The ISO 8601 date parser accepts calendar days and times that do not exist, such as February 30 or 24:00, and apparently rolls them forward. A fixed clock set to an impossible instant should be refused and stop the program, the same way a bad offset already does.

Today `Date::fromISO8601` already refuses a month of 13, malformed time fields and offsets like +99:99 or +24:00. Its test cases suggest, though, that a day or time past its end gets through and is probably normalized into the following day or hour. So "2026-02-30T09:30:00Z" is taken as a real instant and does not count as malformed. I want the parser to check each field against the actual calendar. That means the month length, the leap-year rule (2000-02-29 is valid, 1900-02-29 is not), hour below 24, and minute and second below 60. Second 60 is refused too, so leap seconds are out.

Through `Date::now`, the stricter parser should also make PLATFORM_CLOCK reject these values with the existing exit code 1 and message. For this program test I turn the malformed-clock case into a loop over clocks, with SCOPED_TRACE on each. I add "2026-02-30T09:30:00Z" next to the bad offset, so both must keep the program from answering and must make `finish()` return 1.